In batch mode, the pattern output path writes a stderr message for every refused or warned line with no limit. The image and PDF batch modes list only the first twenty messages and then a count of the rest. Pattern mode should cap its messages and report the remainder the same way, so a large batch does not flood the terminal.

Today check_lines goes through each code. For every message in report.messages it writes "ulvetrak: line N: …" to err straight away, and it writes the encoded code, or an empty line, to out. Nothing limits how many messages appear. line_findings::print already stops after listed_messages and adds an "N more messages" line, but that constant lives in an anonymous namespace in the other source file, so check_lines cannot reach it.

I'll move listed_messages into the shared header and put the "more messages" line into a print_left_out helper. That way line_findings::print and check_lines produce exactly the same text. check_lines keeps a running count of messages across all lines and prints only while the count is at most the limit. At the end it calls print_left_out, which prints nothing when the total is at or below the limit. Pattern mode prints no summary line after that. I'm extending the existing batch test to run the 30-line input in PNG, PDF and --pattern modes. Each mode must give exit status 1, exactly 20 listed messages starting at line 1, and "ulvetrak: 7 more messages". PNG and PDF are followed by their written/refused summary.